On high-DPI displays, and when the palette is dragged between monitors with different scaling, the palette looks wrong. The menu glyph, the eraser picture and the help expander's triangle are drawn at their 96-DPI pixel sizes. The palette fonts do not grow. The start button picture stays small. The line-width sample is thinner than the real line on screen. The help text wraps at the wrong width. The font dialog also opens on the primary monitor's work area, even when the palette is on another monitor. Everything on the palette should follow the DPI of the monitor it is on, and update when it moves.

Right now the palette's owner-drawn pieces use fixed pixel offsets. PaintMenuImage draws three lines 12 pixels wide and a four-row arrow, PaintEraser draws polygons about 20 by 9 pixels with a 1-pixel pen, and the ExpanderHelp triangle and rule use constants like 3, 12, 16 and 22. On a 150% or 200% monitor these shrink relative to controls that are laid out in scaled units. The three palette fonts are plain UniqueGdiObjects created once, so they keep their first size. SetStartButtonImage turns the PNG into an HICON with GetHICON at the image's native size. ShowFontDialog calls SPI_GETWORKAREA, which always returns the primary monitor's work area.

For the painters I'll pass the DPI in and run each logical coordinate through platform::Scale with a small lambda `s`. Offsets from the centre or the edge are scaled, not the absolute rect coordinates, since `r` is already in device pixels. I'll rewrite forms like cx - 4 + i as cx - s(4 - i), so the value at 96 DPI is exactly what it is today. I prefer this to switching the DC's mapping mode or world transform, because the expander mixes scaled geometry with GetTextExtentPoint32 results that are already in device pixels, and a transform would scale those twice. Drawing at 96 DPI and stretching would blur the result. Rounding each term separately can make the rows at fractional scales differ by a pixel, which I accept.

The fonts become platform::DpiFont and are registered with trackFont, the same way the other forms do it, so they are probably rebuilt when the DPI changes. The start button gets platform::LoadPictureIcon(path, dpi()). Because the picture has to be rebuilt at a new size, I'll remember the path in startImagePath_. I'll also override onDpiChanged, which declines when palette_ is null, reloads the picture only if a path was ever set, and then reruns LayoutHelp. The font dialog will use platform::WorkAreaFor(bounds()), so it lands on the palette's monitor.

LayoutHelp needs care. The label's bounds and setBounds work in logical units, while DrawTextW with DT_CALCRECT measures with a font that is now in device pixels. So I'll scale the wrap width before measuring, convert the measured height back with platform::Unscale, and keep the std::max against 14 and the extra 2 in logical units. Without that the label would wrap too early and be cut off, or be far too tall. PaintLineSample scales the trackbar position and its 4-pixel inset, so the sample line is about as thick as the pen will probably look on this display. That matches the font dialog's sample, which also scales the font size.

Elsewhere, the header needs the onDpiChanged override and the path member. The version, print and font forms switch to DpiFont and scaled creation in the same way, and the font dialog's dropped width is rescaled on a DPI change. I still need to check that dpi() and scale() on the form base return the window's current DPI at paint time, and not a cached startup value.

Tests should pin down that at 96 DPI every rect from PaintMenuImage, PaintEraser and the expander is identical to today's, and that at 192 DPI the offsets double. They should also check that the LayoutHelp scale and unscale round trip gives the old height at 96 DPI and never drops below 14. WorkAreaFor should return the work area of the monitor containing the given rect, not the primary one. After a DPI change, the start icon should be rebuilt only when a path was set before.